The property bag has a file-saving helper that only one test uses, and nothing else needs it. With the bag's read code being slimmed down, the test should write its file itself from the bag's text form. Also split a compound boolean check in the conversion test so that a failure shows which value did not read as True.

PropertyBag::save opens a file with WriteOnly | Truncate and writes toText() as UTF-8. In the test it exists only to produce a file that PropertyBag::load can read back. Writing and opening files is not really the bag's job. The controls' design code is moving to shared Properties templates, and I am also adding a private find helper to the read functions. So I am removing save. Its test then has to create the file on its own: a QFile in the temporary dir, a QVERIFY on open, then writing bag.toText().toUtf8() and closing. After that, load and ok are checked exactly as before, so the round trip is still tested, now through toText. Other callers of save probably do not exist, but I still need to check the whole project before the declaration goes.

In the conversion test, "flag=-1" and "word=True" are checked together as one && inside a single QVERIFY. If either fails, the message does not say which one. Giving each its own QVERIFY pins down both separately: -1 must read as true against a bool default, and so must the text True. The other comparisons do not change.